The point editor's name-uniqueness check wrongly accepts a name when a point in the other list (digital vs. analog) happens to share the edited point's id and already holds that name. Digital and analog ids are counted separately, so such a point is a different point. Its name must be refused as a duplicate.

Today CheckName walks two lists in order: the point's own list first (digital or analog, depending on m_digital), then the other one. For every item it skips those whose id equals ownId, so that a point does not clash with itself and a case-only rename is kept. Digital and analog points number their ids independently, though. An item in the second list with the same id is a different point, and the current code skips it, which lets a duplicate name slip through. The fix is to apply the id skip only while walking lists[0], the point's own list. For the other list, the skip id becomes -1, which I assume no real item carries, so every name there is compared. This keeps the single loop and just varies the id to skip per list.

The existing test cases should still pass, including the case-only rename and the new-point cases with id -1. I'll add cases where a digital and an analog point share an id: renaming alpha (digital) to "gamma" and gamma (analog) to "Alpha" must both be refused. An assertion that the two ids really are equal makes sure those cases test what they claim.